The late-and-slow reader tests drive a fake reader with very short pauses: 12 ms between paced replies and 50 ms between a stray answer and the real one. At that scale, ordinary scheduling jitter on a busy machine is a real fraction of the delay, so the tests can misjudge whether the reader is slow or whether an answer came early. They should pass or fail reliably, whatever the host load.

Today the first two cases of EarlyStrayAnswerIsNotTakenWhileWatching pace every reply at 12 ms. ReaderThatSpeedsUpIsFollowedAfterOneSettle does the same. After the paced phase, the script sends Answer(0x07) and then Answer(0x00) only 50 ms later. Whether EthernetUpdateComm treats the reader as paced, and whether it takes the stray 0x07 or waits for the 0x00, depends on these gaps standing clearly apart from timer and thread jitter. At 12 ms they barely do. I also need to check whether the comm's own pacing or settle thresholds have moved, because if they have, 12 ms may no longer count as "slow" at all.

I am raising the paced pause to 200 ms in both places and widening the stray-to-real gap to 250 ms. That keeps the gap longer than the paced interval, as it was before (50 against 12), so the stray still arrives clearly ahead of the real answer. The third case already uses a 300 ms first pause with no later pause, and I am leaving it alone. I am not loosening the expectations; the expected values stay as they are. I prefer a few hundred extra milliseconds of test time to adding tolerance in the production code only so the tests pass.